The notification bridge forwards only part of what skins expect from the pointer and from check boxes. Clicking a check box produces a selection change only when the checked state actually flips, so a skin that listens for check-box clicks never hears about them. Hovering over a connected control reports nothing when the pointer enters or leaves it, and double-clicking a control, including a plain label such as a title, reports nothing at all. Skins rely on these notifications for hover effects and double-click actions, so each of these should reach the sink and name the right control.

Today connect_control records each control in a plain set, connected_, and wires buttons through connect_button. For a checkable button, the handler sends "selectchanged" only when the checked state differs from what it was at press time, and it sends nothing else. The eventFilter watches the roots for resize and watches focus, but a connected control has no entry of its own, so Enter, Leave and MouseButtonDblClick on it are never seen. To filter those events I need a map from each control to its sink, the way roots and focus_watch_ already work. So I replace connected_ with a controls_ map filled through watch(), and the destroyed handler must remove entries from that map. Then eventFilter sends "msenter", "msleave" and "dbclick" for any watched control.

The tricky case is the double click. A QLabel ignores mouse presses, so Qt passes the event up to its parents, and any connected ancestor would also report a double click that the label already reported. I looked at simply accepting the event, but that would change how the widgets behave. Instead I add a hit_first check that walks from childAt at the event position up to the control. If a connected control lies below the watched one, the watched one stays quiet. For check boxes, connect_button also sends a "checkclick" every time the box is clicked, whether or not the state changed. Because of this the existing toggle test gains entries and its indices move.

The tests should pin down the new check-box order: a checkclick comes after each selectchanged, and its wparam is 1 when the box ends up checked. A pointer test should move from the root onto a button and then onto a label, and expect enter on the button, leave on the button, then enter on the label. It should also double-click the label and then the button, and expect exactly two dbclick entries naming those two controls in that order. This confirms the root does not report the double click a second time.